Two records tables come out wrong. After a follow-on, the innings stored in the third slot is played before the one in the second slot. The tables still treat the fourth slot as the match's last innings, so a fourth-innings chase, such as a side chasing 201 to win, is never credited as one. A draw with a side short of its target is also judged on the wrong innings. Separately, the partnerships table should hold one row per wicket, the best stand for that wicket. It currently ranks all stands together, and it should keep each stand on its wicket's row when written out and read back.

In MatchRecords each started innings goes to InningsRecords along with lastInnings, and that value decides which innings counts as the last one. The draw check for how far a side fell short needs lastInnings == 3 and always reads m_innings[3]. With mi_followOnState set to INNINGS_FOLLOW_ON, the following-on side's second innings sits in slot 3 and comes before slot 2. That makes slot 2 the one played last. So I will work out playedLast: it is 2 when the follow-on was enforced and slot 2 started, otherwise lastInnings. I pass it to InningsRecords in place of lastInnings. I keep the loop itself over 0..lastInnings, so every started innings is still visited. For the draw, I require both slots 2 and 3 to have started and measure the shortfall on m_innings[playedLast]. That gives the same innings as before when there is no follow-on, and the right one when there is.

For partnerships, InsertRecord today treats the section like any ranked list: it inserts ahead of the first empty or worse row. I want the row to be m_wickets - 1. A wicket outside the section's rows returns -1. An existing stand for the same wicket is replaced only if Better says the new one wins. The usual shift-and-insert path would break the idea of one row per wicket, which is why I am not reusing it. LoadCsvFrom also has to put each partnership on its wicket's row rather than the next free one. There, the first row read for a wicket wins, and anything filed outside 1..capacity falls back to the running slot.

Tests should pin down several things. Wicket 1 must keep 200 over 150 and must reject 120. Wickets 3 and 10 land on rows 2 and 9, and wicket 2 stays empty. Wickets 0 and 11 are refused. The same rows must survive a CSV write and read. For the follow-on case, a 201 chase stored in slot 2 must be the only entry under REC_HIGHEST_FOURTH_INNINGS.